Two benchmark query helpers in the `lcjxc::bench` namespace are both named `busiestGoods`, yet they pick different goods. One picks the goods with the most sales lines, the other the goods on the most purchase receipt lines. The shared name hides which goods each benchmark analyses. Each helper should carry a name that says what it selects.

In the goods-sales benchmark, `busiestGoods` asks `tempxsph` for the `spid` with the most `bz = 'xs'` rows, taking the lowest id among equals. The single-goods analysis query is then built on that goods. The stock benchmark has its own `busiestGoods`, which counts rows in `jhsp` instead. Both are inline helpers in `lcjxc::bench`, so the shared name is also a real clash if both headers are ever included in one translation unit.

I am renaming this one to `bestSellingGoods` and its only caller in `addGoodsSalesQueries` to match. The stock helper becomes `mostPurchasedGoods`. I am not merging the two into one parameterised helper, because their SQL differs in table and filter and each is used in one place. The query and its tie-break stay exactly as they are, so the benchmarks pick the same goods as before. Nothing in behaviour changes, so a build that compiles and the existing benchmark runs are enough to check it.